The ramp page, like the other analog pages, declares each integer edit box in two places: once for data exchange and width, and again in a private table that sets the spin range, adds the range tooltip and clamps typed values. Keeping these lists in step is manual, and nothing stops a page's spin range, tooltip and clamp limits from disagreeing. I want each box's range stated once per page, so the spin control, the tooltip and the clamping on typing always use the same bounds. The behaviour users see on the ramp page should stay the same.

Today CARAMP has an anonymous-namespace table, kLimits. For each of the two limits, the ramp speed, the maximum output and the start/stop value, it records the edit ID, spin ID, low and high. OnInitDialog walks that table to call SetSpinRange and AddRangeTips. OnCommand walks it again on EN_CHANGE when not writing: it calls ClampTyped, marks the page modified and swallows the message. Separately, GetIntegerBoxes lists the same five edits with their spin IDs and a width of 5. So the same controls are enumerated twice, and the ranges live apart from the box list.

The need is consistency, not a bug on this page. The ranges here agree with themselves, but the pattern invites drift. The PI page shows this: its limit spins were set to -20000..20000 while its tips and clamping used -10000..20000 and 0..1000. Since GetIntegerBoxes already has to describe every box for data exchange, it is the natural single source. I'll let each IntegerBox carry its low, high and a rule. The base page then sets up spin ranges and tips once during its OnInitDialog and handles EN_CHANGE clamping in its OnCommand. Boxes the base already manages, such as decimals, range and offset, get a rule that tells the generic code to leave them alone. I considered keeping a per-page table and passing it to a shared helper. That would still leave two lists per page, so I reject it.

For CARAMP this means moving the five ranges into GetIntegerBoxes, all marked clamped: -10000..20000 for both limits and the maximum output, 1..10000 for ramp speed, and 0..20000 for start/stop. Then the kLimits table, the setup loop and the clamping loop go away. OnCommand keeps its m_bWriting guard around OnLimitRowCommand and falls through to the base.

There are two ordering points I need to check. First, the generic setup now runs inside CAnalogPage::OnInitDialog, before CARAMP calls CreateLimitRows. If CreateLimitRows creates or replaces the limit edits or spins, setting their range earlier would be lost, so I have to confirm those controls exist from the dialog template. Second, clamping used to run before OnLimitRowCommand, and now the limit-row handler sees EN_CHANGE for the limit edits first. I need to look at whether it consumes EN_CHANGE on IDC_LIMIT1 or IDC_LIMIT2. If it does, those edits would no longer be clamped. I also have to confirm that the base path reaching OnIntegerBoxChanged is not hit while m_bWriting is set, because the old loop was explicitly skipped during writes.

GetIntegerBoxes is now rebuilt on every EN_CHANGE. That is a small vector, and it keeps the list authoritative, so I accept the cost. The same conversion applies to the PI, comparator and PWM pages. The PWM page's LimitText calls on its two-digit time edits should be covered by the width already in the box list, but that also needs a look.

A test should open the ramp page and check that each spin's range matches the bounds above. It should check that typing above the high bound clamps to the high value, that a ramp speed of 0 becomes 1, and that a negative start/stop becomes 0. Each edit should mark the page modified. No clamping or modification should happen while the page is writing values, and the decimals and scaling boxes should behave as before.